When a write to the system audio file fails during a recording, nobody hears of it until the stop. The capture keeps running and the failure surfaces only when stop_recording returns. The page that owns the recording should be told at once that the file can no longer be written, and the capture should end promptly instead of producing audio that goes nowhere. Users then learn of a full disk or a similar fault while it is happening, not after the fact.

Today AudioRecorder holds only its optional RecorderState. The record task runs record_audio_task on its own thread. If that task fails, for example on a disk that fills up, its Status waits in the future until stop_recording collects it, and nothing is told in the meantime. I want a capture listener on the recorder. The caller sets it before starting, it is copied into the running state at start (so it takes effect at the next start), and it is handed to the record task. When the task returns a failure and no stop was requested, the task logs a warning and tells the listener with a write_failed event. Failures after a stop was requested stay with the stop's answer alone, so nothing is reported twice. The capture loop then probably finds its next buffer refused on the closed channel and ends by itself, so no extra stop path is needed. The stop still answers with the same failure.

The listener is a member, so the move constructor has to carry it along with state_; move assignment stays deleted. The caller's listener is expected to record the fault and close the microphone side. Tests should check that the write error still reaches stop_recording and that the listener sees the event. A small tmpfs disk is more faithful than /dev/full for this.